When a label has been closed earlier and a block with the same label is open again, `RegionSplitter::was_closed` still says the label is closed. A label that names a currently open block should be treated as that block's own. Reuse of a label should be reported once, at the end, not through a wrong "closed" answer in the middle.

Today `was_closed` looks only at `closed_hashes_`. It builds `closed_index_` lazily as an open-addressing set of hashes, growing it when it passes three quarters full, and probes it for `label_hash(label)`. Nothing consults the open blocks. So once a label has been closed and then reopened, every lookup while the new block is open returns true, and callers treat a live block as finished. I will compute the hash once at the top, and return false early when `open_.find(label, hash)` finds the label, alongside the existing empty-set check. That reuses the hash for both lookups. I will rename the probe lambda's parameter to `h` so it no longer shadows `hash`.

I rely on a label used twice being caught at the end, probably in `finish`, and that still needs a look. Lookups are by hash only, so a collision can still answer true. A test should close a label, reopen it and check that `was_closed` is false while the block is open and true after it closes again. It should also check that a label never seen returns false.